Blocking list pops are handled crudely today. A parked client keeps having its pipelined input framed and run while it waits. Parked clients are found by scanning the whole client table on every push. Nothing knows which clients wait on which key, so a closed client is never cleanly dropped. WATCH and UNWATCH are missing entirely.

Wanted: later requests from a parked client wait until its blocking command is answered, and parked clients are served in the order they parked. EXEC must return a null array without running anything when a watched key changed. The blocking move commands should also work.

Right now a Client carries blocked, block_right, block_keys and block_deadline_ms. The list code finds a waiter by walking ClientTable in accept order and checking each client's block_keys, and end_of_pass times clients out with a second full scan. That gives table order, not parking order. It cannot describe a blocking move, since only the pop direction is kept. Nothing stops frame_batch from running the requests queued behind a parked command. I am replacing those fields with a single owned BlockWait (null when the client is not parked) and an input_paused flag. The Server gets two KeyClients indexes, waiters and watchers, plus a parked_clients count, so that a push or a write looks up only the clients on that key. Using the same index shape for WATCH works because both features need "which clients care about this key". Each client also keeps a watched list and a watch_broken bit.

Other things have to change with this. frame_batch stops when c->wait is set. end_of_pass unparks and unwatches closed clients before the sweep frees them, then re-frames paused input once the wait is gone. free_client_extras resets wait and watched. Tests should check that the longest-parked client is served first, and that pipelined commands after a BLPOP run only after its reply. They should also check that a disconnect while parked leaves no stale entry, and that EXEC returns a null array after a watched key is modified or expires.